The debit list screen of a tax group only shows the group's month debits. Users also need to see and edit the group's previous-quarter debits in the same way, with the same grid, fields and Incluir / Excluir / OK / Cancelar buttons. Without that, those debits have no editing screen.

Today TelaListaDebitos takes a database, messages, program state and a group code. It builds a ListaDebitos from those, so every instance lists the month debits of that group. The previous quarter's debits have the same shape, and the screen is already driven by the group's description. So I don't want a second screen class. I'll add a tipo string to the constructor and pass it through to ListaDebitos, with "1" for the month list and "2" for the previous quarter. ListaDebitos probably needs a matching parameter that filters its query by tipo, and I still need to check that.

The new parameter goes after grupo and before parent, with a default of "1". Existing month callers then keep their behaviour. Parent moves one position, so the registration in RegistraTelas passes "1" explicitly and the new Tela::ListaTrimestreAnterior passes "2". The header comment needs updating too. A test should check that a screen built with "2" loads and saves only previous-quarter rows, and that the default still gives the month list.